The album upload test has its own small helpers for reading and resetting the process's peak resident memory from the kernel. Other tests now need the same measurement, probably to show that reading a Maildir folder stays within a memory budget, and copying the helpers would let the copies drift apart. The measurement should live in one shared test-support place that any test can use. The album test's behaviour and its 300 MB budget stay unchanged.

The album test EightCostlyUploadsAtOnceStayWithinTheDecodeBudget defines two free functions right in the test file. peakResidentBytes scans /proc/self/status for the VmHWM line, multiplies the kilobyte figure by 1024, and returns -1 if the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs so the high-water mark starts over. Before each case the test resets, starts eight upload threads, joins them, checks each status, and expects the peak to stay below 300LL * 1000 * 1000.

The Maildir reader is changing to bound what it reads, with a header-only read for list lines and a size check before a message is read. A test that proves this will probably want the same peak measurement. So I'm moving both helpers into a shared header, PeakMemory.h, under a testsupport namespace. Once they live in a header, a namespace keeps them from colliding with names in other test files, and since the functions will be defined in the header they need to be inline. That is better than a second copy in the Maildir test, where a fix to one copy could easily miss the other.

In this file I'm including the new header, dropping the now-unused fstream include, deleting the local definitions, and qualifying the two calls. The budget and the test's flow stay the same. The behaviour to keep is that a missing VmHWM line still yields -1. Because -1 is below the budget, that quietly passes the check, so I'm noting it for anyone who uses the helper. The test itself should still pin down the 300 MB bound after each reset.